When a page holds a stored choice that is outside its list, such as an enterprise price-protection selection of 5, simply leaving the page overwrites the stored value with -1. Merely viewing or switching away from a page should never change an input. Stored values, even out-of-range ones from a hand-edited file, must survive until the user actually edits them.

Today store_inputs writes the combo box's currentIndex back into the policy without checking anything. When the stored value, here pp_select_enterprise[0] = 5, is not among the items, the box shows no selection, currentIndex is -1, and that -1 is saved. The coverage level of 72 already survives. The enterprise choice does not, and the current test even asserts the -1. The cause is that the page cannot tell "shown" apart from "edited". So I want the store to write only values the user has actually changed. I prefer that over clamping or mapping the value to a list entry, because either of those would still rewrite data the user never touched.

The test for this page should now expect 5 after store_inputs, with a comment that leaving the page is no edit. With that rule, setting a line edit's text from code probably no longer counts as an edit. So the dialog helpers that filled fields with setText have to use type_into instead, and the related dialog tests need the same switch. A broader test should pin down that every input round-trips unchanged across tab switches, reopening the sheet and a restart.